In the plan tree, the Name column shows each photo's original source name, even when a planned destination exists, and so does the failed-entries list. Users can't see what a file will actually be called. Show the planned destination name wherever a plan exists, and fall back to the source name otherwise.

Today PlanTreeModel::entryData returns nameOf(entry.source) for the kName column no matter what. The Kind::kFailed branch of data() does the same. The other columns already read entry.plan when it is set, for example kDate uses entry.plan->date. So only the name ignores the plan. Now that naming templates and a job code can change the filename, the source name no longer tells the user what will be written.

The fix is to return nameOf(entry.plan->destination) when entry.plan is set and keep nameOf(entry.source) when it isn't. I do this in both places so normal and failed rows agree. A failed entry can still carry a plan, and that row should show the name it was meant to get. Its Note column keeps showing the error.

I still need to check that nameOf takes a destination path the same way it takes a source. Tests should pin down:
- an entry with a plan shows the destination's file name;
- an entry without a plan shows the source name;
- a failed row with a plan shows the destination name.